The main window brands the about and dashboard windows at start-up with OEM.JPG, OEM.TXT and the version text. Once the about window is closed with Escape, or the dashboard is closed, and then opened again, it comes back with its designed texts and no picture. Windows created again should show exactly what start-up read, even if the branding files have changed or been deleted since.

Right now `brand_windows` pushes the branding into the other forms: it calls `load_picture(kOemPicture)` on the main, dashboard and about picture boxes and sets `oemtext` on the about window, and `on_load` sets `ECU_Rev` there. That only affects the instances that exist at that moment. When Escape discards the about window, or the dashboard is closed and unloaded, the next instance is built from its design and knows nothing about the branding. Running `load_picture` again at that point would not help either, because it reads the file as it is then, not as it was at start-up.

So start-up should read everything once into a `Branding` record on the main form: a `ui::Picture` whose bytes are shared, the optional about text, and the version. Each window then pulls from that record in its constructor through `show_branding`, which means every new instance is branded without the main form having to remember to do it. If the main window is not loaded yet, the design texts stay. A missing OEM.TXT must still leave the designed description, and an empty version must leave `ECU_Rev` alone. During start-up I still call `show_branding` on both forms explicitly, and `on_load` calls it again after setting the version. Calling `frm_dashboard()` and `frm_about()` loads those windows hidden, and I note that in a comment. The header also renames `run_view_command` to `choose_view`, so `wire_handlers` has to follow that rename. The test should change OEM.TXT, delete OEM.JPG, close both windows, reopen the windows, and check that the caption, the version and the picture bytes are exactly what start-up read.